The script language for driving the virtual boat has no way to send a command to the boat itself, so scripts can't trigger things like faults. Scripts need a "boat" verb that takes a command and its arguments. The parser should accept it with arguments and reject it as a bad line when no command follows.

The script parser test is table-driven. Each row has the script text and the line the parser should report as bad, with 0 meaning the script is good. Right now the table covers wait, key, hold, press, release, shot and quit, plus their error rows. I want scripts to pass a command to the virtual boat, and the parser has to know about that verb. If it doesn't, a "boat" line is caught by the unknown-verb case and reported as bad.

I am adding "boat fault  weak" to the good script. The double space checks that extra whitespace between arguments is tolerated, the same way the other verbs probably split on runs of spaces. A bare "boat" on line 2 has to be reported as line 2, just as "press" without a key is. The parser likely needs a matching branch, and the runner needs to hand the words on to the boat. Which commands the boat accepts is probably decided at run time, not by the parser, so the test only requires at least one argument after the verb.